When a read from the radio is running and I close the window, the read stops and I am asked whether to save. If I press Cancel there, the window and my unsaved document stay, but the status line suggests the read failed rather than that it was stopped. It should say plainly that the read was stopped ("User Cancel."), show no error box, and leave my edits and the modified title alone.

Today ShowOutcome works out stoppedForClose, which is true when closeAfterClone_ is set and the result is kResultUserCancel. It then passes the flag down to ShowWrite, ShowRead, ShowVerify and FailureBox. Each of them uses it only to skip its warning box. After that they still run their ordinary failure path, so the status line ends up with whatever a failed command leaves, such as kReady in ShowWrite and probably a failure text in ShowRead. That is harmless when the close goes ahead. When the user cancels the close at the save question, though, that misleading status is what stays on screen.

I would rather handle this once at the top of ShowOutcome than fix each handler's status, which would keep the flag spread over four functions. If stoppedForClose is true, it sets the status to OutcomeText of the run and returns. The handlers and FailureBox can then drop the parameter. The only cases affected are a user cancel while a close is pending. Real failures and cancels without a close still go through the handlers as before. The stopped read brings in no block, so the document should stay as it was.

The test needs a slow radio and an edited document. It answers Discard before the read and Cancel before the close, then closes the window while the read runs. It should check that the window is still visible, no message was shown, the status is "User Cancel.", the edit is kept, and the title still has "*" after the file name.